When a model streams a response that arrives fast, the stream-reading loops in the AI services can run for a long time without ever handing control back to the event loop. Other work stalls until the stream ends. Long streams should periodically let other tasks run, and no chunks should be lost or reordered.

In NetworkService::read the loop awaits stream->next(), feeds each piece into the SseLineBuffer, parses complete lines, and goes around again until done. If next() completes synchronously, because data is already buffered, the coroutine never actually suspends. A burst of chunks can then monopolize the executor. The same pattern shows up in the OpenAI, Anthropic, Gemini and Qwen clients, so one shared helper header fits better than ad hoc yields in each file. I'd rather have a small LoopBudget that reports when it is spent and then yields than yield on every iteration, which would add a scheduling hop per chunk for no reason.

The check goes at the end of each outer iteration, after the lines for that piece have been handled. That way the buffer state is consistent when the coroutine suspends. I skip the yield once done is set, so the loop exits immediately and the cleanup and rest-handling run without delay. A test should feed many chunks that are ready synchronously and confirm two things: that another task gets to run mid-stream, and that the sink still receives every event in order.